The checked-division test in the errors suite can pass when it shouldn't. If CheckedDiv(0.0, 0.0) raises nothing, no assertion runs. A negative dividend over zero and an ordinary division that must not raise are not checked. Each case should fail on the wrong error or on none.

The test first uses EXPECT_THROW on CheckedDiv(1.0, 0.0). It then repeats the call and the 0.0/0.0 call in try blocks, with EXPECT_EQ only inside the catch for QxError. If the 0.0/0.0 call returns normally, the catch body never runs and nothing fails. The 0/0 case, expected to give Number 6, is therefore effectively unchecked. The 1/0 call is also made twice just to reach the number.

I want one small lambda that makes the call and returns the caught error's Number, or 0 when nothing is raised. Every case then becomes a single EXPECT_EQ on a value, and "no error" is a distinct, visible outcome. I prefer this over adding ADD_FAILURE after each call, because the cases read as a table and new ones cost one line. The lambda must return one type from both paths, so the fallback is int32_t{0}, matching e.Number, which is probably int32_t.

The cases I want pinned are:
- 1/0 gives 11.
- -1/0 gives 11, so the sign of the dividend does not change the error.
- 0/0 gives 6.
- 1/4 gives 0, so ordinary division raises nothing.

The CLng rounding checks that follow stay as they are.